TightPacking repeats itself in a few places. The same binary search, which finds the first short-piece type whose weight is at most a given value in the weight-descending list, is written out three times: inline in Complete, as a lambda in CountShort, and again with iterators in Culprit. PackRest also rebuilds each item's share of a bar every time it runs, though the shares depend only on the problem. The search should be written once and the shares worked out once, so that the search code is easier to follow and PackRest does no repeated work. Behaviour must not change.

Right now TightPacking finds where to start scanning the short-piece types in three separate ways. Complete calls std::lower_bound over shortWeight_ from `from` with std::greater<>, looking for `need`, and turns the result into a size_t index. CountShort wraps the same call in a local lambda, `falling`, and uses it twice: once from 0 and once from `a` in the two-piece loop. Culprit's `anyLeft` lambda calls lower_bound from the start of the range for `high`, walks iterators while the weight is >= `low`, and converts each iterator back to an index to read shortLeft_. All three do the same thing on a list sorted by falling weight: they return the first position at or after `from` whose weight is not greater than the target.

I plan to add one private const member, FirstAtMost(from, weight), that returns that index, and to call it from all three places. The lambda in CountShort can then go. Culprit's loop can use plain size_t indices like the other two, which removes the iterator-to-index subtraction. I considered keeping a lambda and passing it around, or making a free function, but the helper only reads shortWeight_. A const member function is the simplest fit, and it gets one comment in the header saying what it returns.

I need to check that Culprit's bounds stay the same. The old code searched from begin() for `high` and stopped at end() or when the weight fell below `low`. The new loop is FirstAtMost(0, high) with `t < shortWeight_.size()` and `shortWeight_[t] >= low`, which is the same range. It also still increments work_ on every step. In Complete and CountShort the callers are unchanged apart from the name, so the `from` offsets (0, `from`, `a`) and the stopping conditions stay exactly as they were.

The second issue is PackRest. Each time it runs, it builds a vector of shares: (pieceLengths[i] + sawThickness) / (kinds[0].length + sawThickness) for every demanded item. None of that depends on the search state, so I'll compute it once at the end of the constructor into a new shares_ member and pass that to PackOnBars. There is an ordering question. In PackRest the early returns (the rest is empty, barsForShort_ == 0, or room < 0) happen before the vector was built, so those paths never needed shares. Building shares_ in the constructor just does the work earlier. The constructor reads problem.kinds[0], as PackRest did. I still need to confirm that the constructor always reaches that point, or that PackRest cannot run when it doesn't, so that the index is valid when it runs. The vector is sized by problem.demand.size(), the same as the local one was.

The header changes too: the FirstAtMost declaration and the shares_ member go into the class. The public Work() accessor is being removed at the same time. I need to look for any callers of it before it goes.

Tests should show that nothing changes. For a fixed seed, the same problems should give the same plans and the same work_ counts as before, since the loops still count steps the same way. Edge cases to cover: a target heavier than every short type, which should give index `from`; a target lighter than every type, which should give shortWeight_.size(); equal weights, where the first equal entry counts as "at most"; and a `from` past the point where the weight would otherwise be found. I would also run a case where PackRest is actually reached, to confirm the plan it builds is unchanged now that it uses the precomputed shares.